A compensation section can only be described as a chain of straight legs with turns, always with sharp corners, sliding supports at the default governing span, and no lateral restraints. Real routes have bends with a radius, a chosen support spacing, and guides placed on legs. The section model and its saved text form must carry these, and files saved without them must still load as sharp corners.

Today a CompensationSection holds only a name, leg lengths from support A, and the turn sides between legs. A bend's geometry, the spacing of sliding supports, and guides all have nowhere to live, so every bend is computed as a sharp corner and the support spacing always falls back to the governing span. I want to keep Legs meaning the distances between the intersections of the axes even when bends are rounded, and treat each bend as an arc tangent to both legs with one BendRadius per section. That way existing sections and route text stay valid, and a radius of 0 means sharp corners. The support step is optional, so "absent" clearly means the governing span, rather than using 0 as a sentinel. Guides are placed by leg index and distance from the leg's start, and kept in the order typed.

The editable SectionTexts needs matching strings. Radius is in mm as typed, and empty means sharp corners. Step is in m, and empty means the governing span. Guides use a "LEG:S; LEG:S" form with legs counted from 1. Parsing and validation probably need checks: a leg index out of range, a distance beyond the leg, and a radius too large for short legs. The saver and loader still need a look. Tests should cover loading an old file without these fields as radius 0 with no step and no guides, and should round-trip the guides list with the 1-based to 0-based leg conversion. The defaulted operator== picks up the new fields automatically.